Nearest-enemy lookups during the AI think pass get slow in crowded systems whenever a pilot has no enemy nearby. The grid search only stops early once it has found a candidate, so a pilot with nothing hostile close by walks every ring of the grid, which means every pilot in the system. This happens for every such pilot on every think. The search should stop as soon as nothing farther away could possibly be detected. It must still return exactly the same pilot it returns today, including pilots that are visible at any distance and a leader's own followers.

`pilot_nearestEnemyGrid` walks square rings of cells outward from p's cell, up to `max(g.nx, g.ny)` rings. For each pilot in a cell it runs `pilot_enemyCandidate`, compares squared distance against the best so far (ties go to the lower stack index), and only then calls the costlier `pilot_enemyInRange`. The only way out before the last ring is `best >= 0 && gap * gap > bestD`. So when no enemy is in range, the loop visits every cell. Peaceful or isolated pilots pay for a full scan of the system on each think, and in a crowded system that is most of them.

What is missing is an upper bound on how far p can see anything at all. I expect `pilot_enemyInRange` to scale p's `rdr_range` by the target's `pilot_ewTargetMod`. If I track the least and greatest factor across the stack, `rdr_range` times the larger one is a reach past which no ordinary pilot counts. I take the larger of both products, `rdr_range * modHi` and `rdr_range * modLo`, so the sign of either value cannot invert the bound.

Two groups are seen regardless of distance. The first is pilots flagged `PILOT_VISIBLE` or `PILOT_VISPLAYER`. The second is p's own followers, because a leader sees those at any range. I collect the first group as stack indices when the grid is built. The second I store as (parent id, index) pairs sorted by leader, so `equal_range` on p's id finds them. When the ring gap reaches the bound, I stop and run just those pilots through the same check. I move the per-pilot body into a lambda so the ring scan and this tail share one rule. A pilot already weighed in the rings comes out the same a second time, because the distance and index tie-break are deterministic. I considered simply capping the number of rings, but that would change results for visible pilots and followers. The bound has to be exact.

Keeping the bound correct is most of the work. The factors change outside physics: stats are recomputed in `pilot_calcStats`, and heat can be set from Lua through `setTemp`. Rescanning on every change would be expensive, so `pilot_ewChanged` only widens modLo/modHi. It never narrows them, so they stay valid bounds until the next rebuild, and if the grid is not valid the rebuild will recompute them anyway. Membership in the two groups changes rarely: when the visibility flags are set from Lua, on `setLeader`, and in `escort_create`. For these, `pilot_seenChanged` drops the grid so it is rebuilt. Other places that set those flags or `parent` probably need the same call, and that still needs a look.

There are several edge cases. If a factor is NaN, the bounds become NaN and stay NaN until the next rebuild. Then `gap >= reach` is false and the scan behaves as it does today. An infinite reach never bounds either. The gap is already non-positive while p sits outside the block of earlier rings, so no bound can trigger before the rings reach p. The existing early exit now tests `best >= 0` inside the condition rather than guarding the gap computation. Only after it fails does the reach test apply.

A test should compare the result with a plain linear scan over the stack, for a pilot with no enemy near and for one with an enemy far beyond its reach. It should also cover a far enemy flagged visible, a far follower, a heat or stat change in the middle of the pass that raises a target's factor, a flag or leader set from Lua during the pass, and a NaN factor. Each case should return the same id as the full scan.